Profile edits made from the navigation tree cannot be taken back. Deleting a private contact can make the rules also delete a group that has no members left, and there is no way to recover either one. Users want Undo and Redo in the Edit menu. Each step should restore the whole profile exactly, including everything the rules changed along with the edit, and the tree should rebuild to match.

Today the tree view's AddNewItem, DelItem and RenameItem call the rule-script hooks directly on data items: AddNewChild, RemoveChildByIndex and SetAttributeValue. The rules can cascade. Removing Ann, the only member of Night watch, also removes the group. Nothing records the prior state, so a per-item inverse operation would miss whatever the rules did. I'd rather snapshot the serialised profile around each hooked call. The document gets a Change wrapper that records one undo step only if the text differs, and Restore reloads that text on undo or redo. Reloading makes every data item stale, so the document emits Reloaded. The child frame rebuilds on that signal, keeping the selection if the node still exists, and the old page is retired before it goes. The main frame uses a QUndoGroup so the active window's stack drives the actions. In DelItem the confirmation path calls RemoveChildByIndex twice. The first call, with result 2, probably changes nothing, so only one step should be recorded.

The test should delete Private 0 and confirm with Ok. It should check that PrivateGroups drops to 7 and that exactly one step is on the stack. After undo, the serialised text must equal the original, Ann must be back, and the groups node must have 8 children again. After redo, the text must equal the post-delete text, Bob must be first, and the document must be modified.